When the trace file cannot be opened, the error only says "cannot write the trace file PATH". It gives no reason such as permission denied or a missing folder. It also prints the path raw, so control characters in the path reach the terminal. The message should state the system's reason and show the path in visible form, like the other file errors.

Right now openTraceLog builds a TraceLog from the path. If ok() is false, it writes "cannot write the trace file %1" with the raw QString. The user can't tell why the open failed, and an escape sequence or newline inside the path goes straight into the message. FileProblem::text already runs its path through visibleText, and it now has the systemReason helper for turning an errno into text. So I pass the path through visibleText and add systemReason((*log)->openError(), false) after a colon. I'm not adding a new message shape. I use English because the other CLI errors use English.

This depends on TraceLog exposing openError(), meaning the errno saved when its open failed. That still needs checking and probably needs adding in TraceLog. If that value can be 0, systemReason would print strerror(0), so TraceLog should record a real errno. A test should point the trace at a path inside a missing directory and check that the message includes the system's reason. A second test should use a path with a control character and check that the character does not appear in the text.